When the core fails, the window and the command-line tool can only show a finished English sentence. This covers system errors, journal trouble such as an unwritable, foreign-owned or world-writable journal folder, and undo refusals such as an unknown, running or already undone entry. The window has to match strings to translate these, which breaks whenever wording or a path changes. A short read also carries no errno. Core errors should say what went wrong, with the errno, journal path and entry number, so each front end can word them in its own language.

Right now `IoErrorFromErrno` builds an `EInOutError` from a system code and the text `SystemErrorTextFromErrno` gives. `RaiseShortRead` builds one by hand with `ioReadBeyondEnd` and no errno at all. `SystemErrorTextFromErrno` turns an errno into English in one step. It special-cases "Not a regular file", falls back to "I/O error N" for an errno outside the table, and otherwise uses `SystemErrorText`. Journal and undo failures elsewhere are probably thrown as ready-made English too. The window's catalogue then has to recognise those exact strings, placeholders included, which cannot work for a text with a path in it.

I want the decision split from the wording. `SystemTextCode` returns which text applies: `kErrNotRegularFile`, a system code, or 0 for the generic "I/O error N". That way the window can choose its own translated text from the same decision the core makes. The odd rule stays: an errno that maps to itself (EIO is 5) is generic unless it is ENOENT. `SystemErrorTextFromErrno` becomes a thin wording over that code. Beside it comes an `ECoreError` that keeps a `CoreProblem`, the errno, a subject (the journal path) and a number (the entry). Its `what()` is `CoreProblemText`, the English wording the CLI shows. `ErrorCode` is still derived from the errno, and is 0 when there is none. I prefer this over adding more strings to the catalogue, because a path or entry number can never be a catalogue key.

For short reads I give them an errno of their own, `kErrShortRead`, and map it to `ioReadBeyondEnd` in `SystemCodeFromErrno`. Then `RaiseShortRead` becomes just `RaiseIoError(kErrShortRead)`, and every I/O error carries an errno. `kErrShortRead` must not collide with a real errno. `Other` and `System` both word themselves as the plain system text. The journal problems that involve an errno append it after the journal's name. `JournalNotFolder` and the owner/permission cases do not use the errno. `EInOutError` probably needs a constructor taking a problem, errno and subject, and probably derives from `ECoreError`; I still need to check that. The window's core_texts has to drop its string table and word errors from `CoreProblem`, `SystemTextCode` and the strip and undo results. The undo code needs its skip reasons as values rather than strings.

A test should build every `CoreProblem` with an errno, a journal path and an entry number, and compare the window's text with `what()` in English. It should also check that each errno, including `kErrShortRead`, EISDIR, EIO and an unknown 77, gives matching window and core texts. A short read should give "Read beyond end of file" through `ErrorCode` `ioReadBeyondEnd`.